Two small status problems in the editor. When the document is reset (new picture, paste, or close), the status bar keeps showing the old selection's size. Opening a large image gives no feedback while it loads. The stale size should clear, and the cursor should show busy during the load.

Today ResetDocument drops the selection (gSelection set to nullptr), clears the layers and resets the scale. It does not touch status field 1, where the selection's size is shown, so the text outlives the picture it described. I'll clear that field in ResetDocument with SetStatusText(1, "") through fEditor.Ui(). Doing it there covers every path that resets the document, rather than patching each caller.

In OpenImageFile, LoadImageFile runs with nothing to tell the user the program is working. I'll hold a TBusyCursor on fEditor.Ui() in a scope of its own, just around the load, and keep the result in a local. That way the cursor comes back before the rest of the work on success or failure. Because it is tied to the scope, it is also restored if LoadImageFile throws into the surrounding try. The tests should check that the busy cursor appears and goes away, and that the selection text is empty after a new picture.